Whole-text UTF-8 checking and lossy decoding live in the local tools' text helpers, yet config, listing, path and file-reading code outside the tools all need them. We want one shared home for whole-text UTF-8 handling that every caller uses, so these checks stop being scattered and duplicated.

In this file, read_text reads a file in chunks, resizes the buffer, and rejects it with "stream did not contain valid UTF-8" when text::is_valid_utf8 fails. That helper sits in the tools' text header next to the streaming Utf8Validator and LossyDecoder, and it just feeds a validator once. The environment reader and the path and listing code lean on the same whole-text helpers. They are not really tool-specific. I am moving the whole-text checks to a project-level utf8 header. text.hpp keeps only the streaming classes, lower-casing, white space and count_byte, and its classify_lead reuses a shared lead-byte table instead of its own copy.

Here I only switch the include to utf8.hpp and call utf8::is_valid. I drop text.hpp from this file, which is probably fine if nothing else here uses it, but I should check. The behaviour of read_text should not change. A test should still pin down that invalid bytes, including a truncated trailing sequence, produce the same error, and that valid multibyte content passes unchanged.